The column enum is written on a single long line, and the error message about a position given with only one of its two coordinates is split awkwardly across lines. Both should be laid out the way the formatter wants, so the file is easier to read and diffs stay clean.

The file holds a `Column` enum that lists every input column (Sample, System, Age, Sigma, Elevation, Radius, U, Th, Sm, Dpar, X, Y, Lon, Lat) on one line, which runs past the usual width. In `readRow`, the loop over the X/Y and Lon/Lat pairs builds the refusal message with string concatenation. The current line break falls after the second operand, " is given without ", so the message is hard to scan. This is purely a layout fix. The enum values and their order stay the same, and so does the text passed to `row.refuse`: the first name, then " is given without ", then the other name, then ": a position needs both".

I'm putting one enumerator per line rather than wrapping at the width limit. That is what the formatter produces for an enum too long for one line, and it keeps any later additions to one-line diffs. In the message, I break before the `+` that adds " is given without " and before the one that adds ": a position needs both". The behaviour does not change, so no test needs updating. The existing tests for a half-given position should still pass and still match the same message.